When a Modbus TCP client sends a request whose function code already has the high bit set, which is an exception's own code such as 0x83, the server's exception reply comes back with a wrong function byte. It should instead answer "illegal function" with the request's function and the exception bit kept, so 0x83 is answered as 0x83. An ordinary unknown function such as 0x2B should still come back as 0xAB. Clients rely on that byte to recognise an exception at all.

Today `refuse` hands the request bytes straight to `modbus_reply_exception`. libmodbus adds 0x80 to the function byte. That is fine for an ordinary code, but when the bit is already set the addition carries out of the byte. A request for 0x83 probably goes back as 0x03, which looks like a normal read reply carrying a strange body. The fix I want stays inside `refuse`. I copy the request, clear the top bit of the function byte in the copy, and let libmodbus add it back. The result is the request's function with the bit set, whatever the request had. I find the function byte with `modbus_get_header_length(context)` rather than a fixed offset, so the code does not assume the TCP header size. Working on a copy leaves the caller's request untouched. I could build the whole exception frame by hand, but that would duplicate the transaction id, length and unit handling that libmodbus already gets right.

The test should send raw bytes and compare the whole answer. That needs a small helper on `RawConnection` that polls within `kPatienceMs` and returns whatever one read brings, or nothing. Two requests on the same connection should each be answered in full, with matching transaction id, length 3, unit 1 and `MODBUS_EXCEPTION_ILLEGAL_FUNCTION`. The first asks for 0x83 and expects 0x83 back. The second asks for 0x2B and expects 0xAB, which shows ordinary unknown functions still gain the bit.